Every on-screen review test asks its questions in a fresh random shuffle. The program does not use what it remembers about a student's past answers. In practice mode, a student should first get the questions that are due or were missed, then the ones never answered, then the ones they are more secure on. The count the student asked for must still decide how many are asked. The program should also keep track of which question each answer belongs to, so the answers can be recorded.

Right now PrepareTest calls ShuffleQuestions and goes straight on, to either the question sheets or the on-screen review. Nothing ties a record number to the history's notion of a question, and the answer-recording side needs questionKeys indexed by record. So for on-screen tests (writtenMode 0) I read the subject's .que and .ans files, build the keys whenever a history exists, and only then check practiceMode. The keys matter even outside practice. If the files can't be read, or the history is absent, the keys stay empty and the shuffle stands. The shuffle also stands when practiceOrder gives nothing back, or when there are fewer keys than WholeQuestions reports.

I let the history produce an order over all the questions and write it into questionOrder starting at index 1. I don't rank only the wanted count, because questionsWanted still takes its number from the front of that order. I pass the run's random source so that ties among unseen questions are broken the same random way. A test should fill some history, put one question due, two seen, and some unseen, then check the positions. It should also check that questionsWanted is unchanged. Without practice mode, it should check that the keys are still read and that the order is still a permutation.